Restoring saved window positions at startup has two problems. A window that has no loader, or that fails to load, is skipped without any log entry. Restored windows can also end up offset from where they were saved, because placement happens before the window has its size. The missing windows should be logged, and windows should come back exactly where they were.

Today RestoreWindowPositions calls ctx.loadWindow directly for each saved entry and skips to the next when it returns null, so nothing records the failure. Other commands are moving to OpenWindow, which returns an already-open window, logs "not available" when there is no loader, and logs ErrObjectNotSet when the load fails. I'll use it here too, passing "RestoreWindowPositions" as the procedure name, so the log names the caller. That means including the arrange header.

SetWindowTwips currently moves the window and then resizes it. If the platform still has to work out a window's size when it is shown, it places the window by its inside (client area) rather than its frame, so the saved position comes out shifted. Resizing first and moving second avoids that. The width and height floor of 1 pixel stays as it is. A test should check that a window saved and then restored keeps its left and top. It should also check that a saved name with no loader produces one log line and no crash.